Messages that zekplay prints to the terminal can carry text taken from song files, paths and arguments, and today that text goes out raw. Control bytes or broken UTF-8 in it can garble or take over the user's terminal. Every line zekplay writes there should be cleaned before it reaches the screen. The bare usage hint should also read like the program's other messages.

In this file, Say prints "zekplay: " followed by the line exactly as given. That line can hold command-line warnings built from file paths, which may contain anything. The usage hint goes out through a separate fputs, with no "zekplay:" prefix. So text from a file name passes straight to stderr, and a stray escape sequence or invalid byte reaches the terminal. I want one place that escapes text for the terminal. The other outputs already need it too: the info report, CLI11 failure messages, the status line and Report. Each of those will go through the same TerminalText helper from app/terminaltext.h. The UTF-8 check and CutToColumns move out to shared headers. Here I only wrap Say's argument and route the usage hint through Say, so it gets the prefix and the same treatment.

Cleaning has to keep valid multibyte text intact and neutralise only control or invalid bytes. A test should give a path with an escape character and check that stderr has no raw ESC but still shows the readable name.